When another tool has already stored a Secret Service item with the same service and account attributes, saving a key for that account leaves the foreign item in place. A later read can then return the other tool's value instead of the saved key. After a save, a read should return exactly the key just saved, and only one item should exist for that account.

The save path in SecretServiceEntry stores the secret with secret_password_store_sync under the "service" and "account" attributes. It does nothing about items that other tools may already have created with matching attributes. The store call probably does not replace an item that another program created, so two items can end up sharing those attributes, and a lookup may find either one. The test already builds this situation. It stores an unreadable item for "openrouter" as another tool and checks that a read fails.

My fix is to clear every item matching the service and account with secret_password_clear_sync before storing. If the clear reports an error, I free it and return false rather than go on to store. Trying to pick the right item at read time would be more fragile, because there is no reliable way to tell which item is ours. The test should save over the foreign item and then check two things: the read returns the saved key, and keyring_items("openrouter") holds exactly one item.